On large volumes the folder list costs more memory than it needs to. Every folder record keeps its own decoded copy of its name, even though that name is normally just the last part of the full path the record already holds. We want that duplication gone so big scans use less memory. Name() and RawName() must still return exactly what they return today, including for folders whose name is not simply the path's tail.

Today cuDirParserFolders::Add decodes the full path into fullPath_ and decodes rawName separately into name_. In the usual case, rawFullPath is the parent path plus rawName plus a trailing "/", so name_ repeats text already held in fullPath_. My plan is to keep offsets, nameAt_ into fullPath_ and rawNameAt_ into rawPath_, and have Name() and RawName() cut the last component out on demand, leaving off the trailing "/". I only use the offsets when both checks pass: the raw path ends with rawName + '/', and the decoded path ends with the decoded name + '/'. The second check matters because decoding the whole path and decoding the name alone may not always give the same suffix. A non-UTF-8 path read as Windows-1252 is one possible case. When either check fails, I fall back to stored copies.

If the name is empty, both offsets stay -1, so Name() returns an empty name_. RawName() now returns by value instead of a const reference, so callers that keep a reference to it probably need a look. Tests should check that Name() and RawName() match the previous results for ordinary folders, for an empty name, for a name that is not the path's tail, and for non-UTF-8 names.